The guard class that saves and restores the x87 and SSE control words is named FloatEnvironmentGuard. Other types in the project carry a T prefix, and their fields are being moved to F-prefixed names. The guard should follow the same convention so the codebase reads consistently.

The guard saves the x87 and SSE control words on construction, into FX87 and FSse, and restores them on destruction. Its fields already use the F prefix, but the class itself lacks the T prefix that TMpfr, TReductionConstants and TFastSum carry. The struct fields in the sine and exponential tables are being renamed the same way, for example to FCosineHigh, FMinusOneHigh and FHigh. The fix is a plain rename to TFloatEnvironmentGuard. I am not adding an alias for the old name, because that would keep both spellings alive.

Everything that names the guard has to change together: the class declaration with its deleted copy operations, the out-of-line constructor and destructor, and every test that takes a guard. That includes the const one in the CSV table test and those in this file's rounded-sine tests. I still need to search for any other use. Behaviour does not change, so the existing GuardRestoresTheControlWords test covers it once everything builds.